When a FAT volume is scanned for folders, the data-area pass already reads every directory cluster it finds. The later stages that name the folders, place them by name, mend looped parents, add folders named elsewhere and read the volume label then read those same clusters from the disk again. On slow cards, USB readers or damaged media this repeat reading costs a lot of time and extra wear. The later stages should take what the scan already read and go to the disk only for what it does not hold. The scan's results must stay exactly the same.

Today `ScanDataArea` walks the data area in chunks. When a cluster's first sector looks like the start of a directory and its "." entry points back to that cluster, it appends a folder row and then drops the bytes. After that, `MendLoopedFolderParents`, `PlaceFoldersByName`, `AddFoldersNamedElsewhere`, `ReadVolumeLabel` and `NameRootFolders` each build a `DirectorySectors` over a root or cluster chain, and each one reads from the disk again. `DirectoryBeginsAt` also rereads a deleted folder's first sector just to check whether that folder still owns its first cluster. Every folder is therefore read at least twice, and usually more often.

The fix is to keep the scanned sectors in a per-scan store. I plan to use a bounded map of sector runs, keyed by reader and disk so that sectors from one disk are never served for another. The directory reader can then copy a sector from that store before it falls back to a disk read. A simpler idea, enlarging a read cache inside `DirectorySectors`, does not help here. Each stage builds its own object, and the bytes we want were read by a different pass altogether. Keeping only the directory clusters the scan finds, rather than the whole data area, keeps memory small. A cap of 32 MiB means a volume with many large folders just falls back to rereading. Nothing breaks, because every kept lookup has the disk read behind it.

What I keep depends on how the chunk was read. When the chunk came in whole, I keep from the cluster's first sector up to `spc` sectors, but never past the chunk's end (`p + count`). A cluster that straddles two chunks is therefore held only in part, and the rest is read from disk later. Otherwise I keep just the first sector I already examined. I am not yet sure whether `whole` covers every case where the buffer is good. I need to check that a chunk partly filled after a read error never reaches the whole branch, or garbage could be kept.

On the reading side, `DirectorySectors` gets a flag to say that kept sectors are allowed. `Load` first tries the store for the sector it was asked for. When it builds a contiguous run to read from the disk, the run must stop before any sector that is kept, so kept data is never read again and never overwritten. `DirectoryBeginsAt` gets the same flag. Every caller in this pass sets it to true. For a FAT16 root, which lies outside the data area, nothing is kept, so the flag costs one failed lookup per sector and then the usual read.

The context also needs to change. It needs a way to keep sectors, a call that copies one kept sector into a buffer, and a call that asks whether a sector is kept. All three should bind the source from the current reader and disk. Other uses of `DirectorySectors` and `DirectoryBeginsAt`, outside this pass, probably need the new argument given explicitly or a default. Alongside this, the FAT reader's two-slot cache is replaced by a block cache, so chain lookups stop rereading FAT sectors during these stages.

Tests should use a counting fake device. One should scan a FAT32 image with nested folders and assert that the folder table, names, parents and label are identical whether or not sectors are kept. Another should check that directory clusters read during the scan are not read again by the naming stages. Edge cases to cover are a directory cluster that crosses a chunk boundary, where only the tail should be reread, and a scan that passes the byte cap. There should also be a case with a deleted folder whose first cluster was reused, where `DirectoryBeginsAt` must still answer false, and a FAT16 root that must still be read from disk.